On Wayland, the CAP/NUM/SCRL indicators in the main window's status bar never change. The lock-state query only works against an X display, and Qt itself reports no lock state. As a result, pressing Caps Lock or Num Lock on Wayland leaves the panes stale. The indicators should follow the lock keys there as they do under X11.

A second problem is that a long status message can widen the whole window. Such a message should be cut off at the message pane's edge instead.

Today RefreshKeyLocks takes no arguments and calls QueryKeyLocks. It updates the indicators only when that returns a value, and the query depends on XKB through Xlib. On Wayland it probably yields nothing, so the panes stay as they were. CMainFrame's event filter calls RefreshKeyLocks on KeyPress, KeyRelease and WindowActivate without passing any event. The only remaining source of lock information on Wayland is the key event's nativeModifiers. There, xkb's serialized modifiers use the core masks: Lock is Caps Lock and Mod2 is Num Lock.

I'll give RefreshKeyLocks an optional const QKeyEvent*. The platform query still wins when it answers. Otherwise, if a key event is present and KeyEventsCarryLocks() says the platform's events hold meaningful modifiers (a platformName starting with "wayland"), I decode them with KeyLocksFromNativeModifiers. Nothing in those modifiers gives Scroll Lock, so I pass its current state, read back as whether IndicatorText(2) is non-empty. That keeps Scroll Lock as shown rather than clearing it. I gate on the platform because other backends, such as offscreen, carry nothing readable and would wrongly blank the indicators. WindowActivate has no key event, so it keeps the plain call. The event filter has to split the two cases and pass the event cast to QKeyEvent. The source file needs the QKeyEvent include.

Tests should pin down the decoding. Lock plus Mod2 sets both, and Shift or Ctrl bits alongside them change nothing. Scroll Lock passes through unchanged, and zero gives all off. Under the offscreen platform KeyEventsCarryLocks is false. Separately, I'll set the message label's horizontal size policy to Ignored so long text clips instead of growing the window.